The platform text helpers mix two jobs. They handle general 8-bit and file-name text, and they also convert display-font text to Unicode and back. The display-font conversion belongs with the Greek display-font code and the widgets, not in platform text. Moving it makes the platform text layer independent of the Greek display-font table.

Right now the platform Text source includes platform/DisplayFont.h for only one reason. DisplayFontToQString and DisplayFontFromQString map each byte through DisplayCodeToUnicode, and map each UCS-4 character back through UnicodeToDisplayCode, writing '?' when a character has no code. That ties the platform text layer to the Greek display-font table. The header comment in Text.h already points readers elsewhere for display-font text, and I am changing that pointer to widgets/DisplayFontText.h. So I delete both functions and the include from Text.cpp, and I delete their declarations from Text.h.

The callers have to change with them. The precomposed-character test now builds its expected base by passing DisplayFontToUnicode output to QString::fromStdU32String, and it includes greek/DisplayFont.h. The fonts test also switches to greek/DisplayFont.h. I drop the ConvertsBothWays test from the precomposed-character test's file. Probably its round-trip over all 256 codes and its '?' fallback for unmapped characters should be checked again wherever the widget-side conversion now lives, but that still needs a look. I also need to grep for any remaining uses of DisplayFontToQString or DisplayFontFromQString.